The spatial grid behind nearest-people queries keeps two separate hash tables: one maps each occupied cell to its entries, the other holds the zoom-12 node counts. Every insert and every remove touches both, and the finest search levels can only learn which nodes are occupied by probing hashes, empty ones included. Positions now move and people are deleted far more often, so this cost matters. I want the grid cheaper to update and to walk under that churn, with exactly the same query answers. I also want a test that moves entries around before checking results.

Today insert looks up or creates the cell's vector in `cells`. It appends the entry and calls `addCount`, which walks every level. Below `HashedLevel` it bumps a dense array. At the last level, zoom 12, it adds to `zoom12Counts` and erases the key when the count drops to zero. Remove does the reverse: it swaps the last entry into the vacated index and erases the cell when it empties. So each update costs two unrelated hash operations, and `count` has a slow branch for the hashed level. When a search descends to zoom 12, finding which of the sixteen children under a zoom-10 node hold anything means sixteen lookups, most of them misses.

The zoom-12 node and the group of cells under it are the same thing. With the cell shifts in `addCount`, a zoom-12 node covers 4×4 cells. So I fold both tables into one hash of blocks keyed by `blockKeyOf`, which is row>>2 and column>>2 packed together. Each block carries its entry count, which replaces `zoom12Counts`, and a small vector of occupied cells, each with its own entries. A block holds at most sixteen cells, so a linear `find_if` over them is cheaper than another hash. Beside that, each zoom-10 node gets a 16-bit mask in `blocksBelow`, one bit per block, set while the block is non-empty. A search can then list the occupied children of a zoom-10 node from one word, with no misses. `addCount` now only maintains the dense levels below `BlockLevel`, and `count` loses its hashed branch.

I considered keeping `cells` and only swapping `zoom12Counts` for a bitmask. That still leaves two hash updates per report and scatters a block's cells across the table. Making zoom 12 dense is not an option either: the old comment puts it at 16.7 million nodes.

The edge cases are in the bookkeeping. The mask bit is set when a block goes from zero entries to one, and cleared when its count returns to zero, at which point the block is erased. When a cell's entries empty, I swap the last cell of the block into its place and pop it. That is harmless, because a `Slot` names a cell by key and an index within that cell's entries, not by the cell's position in the block. The returned `moved` entry still comes only from the swap inside the entries vector, so callers patch slots as before. Remove must still answer UINT32_MAX for a slot whose block or cell is missing, or whose index is out of range.

Other things have to follow. The header needs `BlockLevel`, the `Block` and `Cell` types, `blocks` and `blocksBelow`, and loses `cells` and `zoom12Counts`. The nearest-search code, probably further down this file, still needs rewriting: at the block level it should read the mask and the blocks' counts, and at cells it should read the block's cell list, instead of calling `count` at zoom 12 and looking up `cells`. `entryCount` also needs a look so it stays right.

The existing brute-force comparison only ever inserts, so it never exercises emptying cells or blocks. I'll make it move every third entry by removing and reinserting it elsewhere, applying the returned `moved` index to the held slots as the presence model would. Then it checks that `entryCount` equals the number of points before running the same zoom and view sweep against a brute-force scan. That pins down swap-removal of cells, block erasure, and clearing the mask bits.